After a few wrong passwords an account is backed off: its password is not even checked until the back-off ends or a login succeeds. Because the count is kept per account, anyone who knows a user id can keep guessing and keep the real owner locked out for as long as they like. The owner should still be able to log in from the addresses they recently logged in from successfully, while other addresses stay held back as they are now. This applies to both the hall login and the game login.

Today LoginGuard tracks failures per user id in accounts_. Failed() raises the count and, past limits_.freeFailures, pushes blockedUntil out by a back-off that doubles up to limits_.maxBackoff. AccountOpen(userId) returns true only if there is no entry or blockedUntil has passed. Succeeded(userId) simply erases the entry. Nothing in this path knows who is asking, so one stranger's guesses shut out every address, the owner's included.

I want the account to remember the addresses of its recent good logins and let those through while it is blocked. Erasing the entry on success would discard exactly that memory. So Succeeded will take the address, find or create the entry, reset count and blockedUntil, and record the address in a small fixed ring, a std::array of four with a nextTrusted cursor. An address already in the ring is not added again, so logging in repeatedly from one place does not push out the others. A fixed array keeps each entry's size bounded. The alternative the code suggests, keying failures by address rather than by account, would throw away the per-account back-off, and that back-off is what slows guessing spread across many addresses. If there is no entry yet and the table has reached limits_.maxTracked, Succeeded just returns: there is nothing to clear, and I would rather not record trust than break the bound. AccountOpen(userId, address) keeps its current answer when the account is not blocked. When it is blocked, it lets the address through only if it is non-zero and in the ring. Address 0 has to be excluded because the ring starts zero-filled. Failed stays as it is and never clears the ring.

Both callers, GameHandler::Login and HallHandler::Login, already have q.address and pass it to both calls. The header's summary comment and the AccountOpen comment need to describe the exception. An entry now stays in the table after a success even when it blocks nobody. I still need to check how the pruning treats such entries: if the table is under pressure, they can be dropped and their trusted addresses lost with them.

In the tests, the existing back-off test can make its checks from a stranger's address so the timing it pins stays the same, with the success coming from the owner's address. A new test should record a success from the owner, run many failures, and then assert that the stranger is refused while the owner's address is still let through.